The program's tabbed page set has no page for software options, so that tab cannot show anything. A software-options page should be available like the other program tabs, so users can view and handle those settings alongside Sicherheit, Sonstiges and Ein/Ausgänge.

InstallProgramPages registers each program tab only if that tab slot is still empty. For every tab it checks GetPage(kTab…) and, when nothing is there, calls SetPage with the address of the page object its accessor returns (PageSicherheit(), PageEinAusgaenge() and so on). Nothing does this for the software-options tab, so it stays empty. I follow the same guarded pattern for PageSwOptionen rather than setting the page unconditionally. That way an earlier installation is not overwritten, and a second call to InstallProgramPages is harmless. I place the registration after Ein/Ausgänge and before Busstatus, since that probably matches where the tab sits.

Other things still need to exist. There is the pages/PageSwOptionen.h header and its implementation, which probably returns a lasting instance the way the other accessors do. There is also the kTabSwOptionen constant in the tab enumeration, and I need to check how the tab table handles the new index. A test should confirm that after InstallProgramPages the kTabSwOptionen slot holds that page. It should also confirm that a page installed there beforehand is not replaced.